The plug-in's component state pair answers "not implemented", so hosts and preset files that keep only the component's state save and restore nothing. Both state pairs should carry the same saved state, and the controller should still accept the component state a host hands it.

Today only the controller's pair, getEditorState and setEditorState, wraps the state stream. The component's getState and setState fall through to a default that reports kNotImplemented. So does setComponentState. I will pull the save and restore bodies into shared helpers and route the processor pair through them too. Processor and controller are one object, so when a host forwards the component's bytes to setComponentState, the state is already restored. Restoring it again would only repeat the work and fire a second restartComponent. It should just return kResultOk for a stream and kInvalidArgument for null.

In this defaults test, setComponentState(nullptr) must now expect kInvalidArgument. The createView probe probably needs a name that matches no view, such as "Editor", because editor views are coming and names are matched exactly. The state tests should pin that both pairs return identical bytes, that malformed streams are refused the same way, and that a preset file loads.